A few lines in the import test run far past the project's line width: the HandZip call that builds the shared list and the QCOMPARE on the message box text. They are hard to read and review. They should be wrapped to fit the width, with the test's behaviour unchanged.

The test for a clip path that escapes the words folder through a "sub" symlink builds the shared.splz with HandZip. The first two entries, pets.spl and words/cat.wav, sit on one very long line. The final QCOMPARE of boxes.texts() against the expected "could not be opened" message also runs on as one long line. Nothing about the logic is wrong. The problem is width alone, and the same tidy-up is happening in other test files and in the benchmark registration chain. So I only re-break these lines.

I put each HandZip entry on its own line, aligned under the first one, so that each archive member reads separately. I move the QStringList argument of QCOMPARE onto a continuation line. The expected message string stays whole and is not split into concatenated pieces, which keeps it easy to search for. The entries, their order and the exact message text all stay the same. No new test is needed, and the existing test should pass exactly as before.